In the application tests, every ordinary close runs through the "page does not answer" path. The browser double never finishes the navigation that closing starts, so each test sits out the leave deadline, and the shared wait helper has to find the unresponsive-page prompt and press Yes. Ordinary tests should instead close the way a page with no unsaved work does: the page lets go at once and the program exits without asking. Tests that are about an unanswering page, or a page with unsaved work, must still be able to opt into that behaviour.

Today `start` writes the caller's configuration as the double's config file and launches the copied application. After a WM_CLOSE, `wait_closed` polls the program every 50 ms until a 30-second deadline. Each time it looks for a `#32770` dialog, and if that dialog's text is `expected::close_unresponsive_prompt`, it presses IDYES. The comment on it says why: the double never completes the closing navigation. So every test that closes the window goes through the leave deadline and the prompt, even when closing is not what the test is about. That is slow. It also means the happy path of closing, where the page answers, is never the thing being exercised.

The double now gains a `complete=` configuration key. A Navigate to exactly that address, when no scripted page is attached, is followed by a successful NavigationCompleted queued on its loop. The closing navigation probably goes to about:blank. So `start` takes a `page_lets_go` flag, default true, and prefixes the config with `complete=about:blank\n` when it is set. I prefix the text rather than make each test add the line, because nearly every test wants this default. A test that never closes is unaffected, since the entry only matters for that exact address. I could have kept the prompt-pressing loop in `wait_closed` as a fallback, but that would quietly hide a regression in which the program asks when it should not. So `wait_closed` becomes a plain `app.wait(timeout_ms)`, and I lower the default to 20 seconds, since nothing should wait out a deadline any more.

Two tests need the old behaviour and pass `false`. `ClosingAPageWithUnsavedWorkAsksFirst` scripts `script_dialog` on Navigate#2 and #3, the two close attempts. `APageThatDoesNotAnswerTheClosingIsAskedAbout` relies on the page never answering, so the prompt appears. With `page_lets_go` off, these keep their current config exactly. The `false` sits after an explicit `L""` for arguments. That is slightly clumsy, but it keeps the other callers unchanged.

There is a side effect on `PlainStartShowsTheSuiteAndAnswersThePage`. It counts the offline events in the log, and the closing navigation now completes, so it probably adds one more reported load. The expected count becomes the previous sum plus one, and the message says the closing navigation is included. Anything else that counts navigation completions in the log may need the same adjustment, and I should look through the other tests for that. One edge case: the double only completes the navigation when `page_` is null. If a test attaches a scripted page, its own `navigate` still decides, so scripted tests keep control. Also, `clear_faults` clears the set of completed addresses along with the faults and delays.

The tests should pin down three things. A default-started app closes on WM_CLOSE with no prompt, within the shorter wait, which `wait_closed` now shows simply by returning an exit code. The two opt-out tests still see the unsaved-work dialogs and the unresponsive prompt. And the offline event count includes exactly one extra completion for the closing navigation.